The reply cache file loader has a nesting guard meant to reject files with deeply nested elements. It can be fooled: a quote or apostrophe inside an element name makes the guard treat everything up to the next such character as a quoted value. Any elements in between go uncounted, so deeply nested files slip through to the XML reader. Such hostile files should load nothing.

Today `skip_tag` opens a quoted span at any `"` or `'` it meets inside a tag. The XML reader does not do that: it takes a quote in an element name such as `a"` as part of the name. So a file with `<a">`, then a hundred thousand `<b>`, then `<c">` looks to `nesting_depth` like a single tag, while the reader sees the full depth. I'll make `skip_tag` follow the reader's rule: a quote opens a value only after `=`. Whitespace between `=` and the quote keeps that state, and any other character but `=` clears it. Matching the reader's rule, instead of special-casing names, keeps the guard's idea of what is markup in step with the reader's.

While here, I'll stop a stray `</` from pushing `depth` below zero. A negative count would let later opening tags go partly uncounted, so I'll clamp it at 0. The tests should add two hostile cases, one with names holding quotes and one with names holding apostrophes, each wrapping deep nesting. Both should load nothing. The existing quoted-markup case must still be rejected.